The capacity bound for the root's bin list and for its tie logs, `count / 64 + 64`, is written out in two places. It should live in one named, documented place so the two limits cannot drift apart and readers can see why the bound is what it is.

Today `masked_sums` clears each of the root's tie logs with a capacity of `count / 64 + 64`. `draw_split` builds the root bins with the same expression as their list limit. The two numbers agree only because someone typed them identically. They express one idea: past that many rows, the partition over codes costs less than reading a list. I want a small static helper, `listed_most(count)`, in the `Grower` class next to `log_ties`, with a comment giving that rationale. Both sites will call it.

A helper beats a constant because the bound depends on `count`. Behaviour should not change: the value stays the same for every count, so `tie_logs_` sizing, `root_ties` resizing and `clear` semantics are untouched. I will also move the "row s of a coded node" comment down onto `coded_sums`, the code it describes. A test should confirm that root-split results and tie-log fullness are identical before and after, around the boundary where a log fills.